Opening a document that this build cannot fully read loses data without saying so. Nodes of kinds this build lacks, including those inside sub-patches, are dropped with only a console warning, and wires to them vanish as well. A document from a newer format version, or one with top-level keys this build does not read, loads as if nothing were wrong. A later save then overwrites the file and loses that content. The editor should record what the last load left out so the user can be warned before saving.

Today `_Load` reads version, author, tags, description, patch, history and undoStack, and ignores everything else. It never compares the version with anything, and `Archive` writes the literal 1. When a node's type is unknown, `OndrelPatch::UnArchiveNode` prints "Warning: unknown node" and returns null. Any wire that touches that node then finds no endpoint and is probably dropped with a warning of its own. None of this reaches the editor in a form the UI can show. I will replace the literal with a `DocumentVersion` constant so that the version written and the version checked come from one place.

Unknown kinds are found deep inside the recursive `OndrelPatch::UnArchive`, so passing counts back up through the return values of every level would be awkward. Each patch already holds `_editor`, so it can report to the editor directly. `UnArchiveNode` gets an optional out-parameter for the unknown type name. It should be set only in the unknown-kind branch, so malformed nodes are not counted. The patch keeps the ids of nodes it left out, and a wire that touches one of them is counted. That check goes after the malformed-wire skip, so wires that are malformed or point nowhere still do not count. The editor counts these reports only while a `_loading` flag is set. I set that flag around the root unarchive, so paste and insert, which probably go through the same node path, note nothing. History and undo restores also note nothing.

The omissions are reset only after the refusal checks have passed, so a refused load keeps the previous note. A newer version is recorded only when the member is an integer greater than `DocumentVersion`. The set of known keys must match what `_Load` actually reads, and key matching is case-sensitive. The tests should pin down each of these cases on one editor reused across loads, and also check the number of wires that do load.